When a device sends bytes without ever pausing, the serial port's receive side keeps growing. The device link only analyses input after a quiet gap, and until then everything is held, with no limit on how much. A noisy or misbehaving device can therefore pile up memory indefinitely. Receiving should stay bounded however long the stream lasts. It must still keep the most recent bytes, so that a real answer arriving at the end of a long stream is not lost. The trace should state how many bytes were thrown away, as a count rather than the bytes themselves.

Today QtSerialTransport's readyRead handler does nothing but call notifyReceived, which arms the quiet-time countdown. The bytes stay in QSerialPort's own read buffer until Receive_analyse calls read, which copies at most kReceiveBufferSize out through port_.read. clearInput then drains the rest. If the line never goes quiet, the countdown keeps being re-armed, read is never called, and Qt's buffer grows without limit. Capping Qt's buffer alone with setReadBufferSize is the wrong fix. Qt would simply stop reading, so the oldest bytes would be kept and the newest left waiting, which is the opposite of what frame parsing needs.

I plan to move the bytes out on every readyRead into a ReceiveBuffer owned by the transport. Qt's read buffer is capped at one read (kRead) so it cannot accumulate either. When the buffer passes kBound it drops from the front and keeps the tail, because a frame that arrives after junk must survive. It also adds up how many bytes it dropped. read becomes take(max). clearInput also calls discard, which counts the leftover bytes as dropped. close resets the buffer so nothing carries over into the next opening. SerialTransport gains a virtual takeDropped that defaults to 0, so the test fake needs no change. DeviceLink::Receive_analyse calls it after clearInput and appends a single "(N more bytes dropped)" line when bytes were dropped and the trace is visible. The search test with the simulated modem now drives an extra tick on the modem's own port. I still need to look at why the timing there shifts.

The test should check several things. The buffer never exceeds kBound after any append. Every byte is either kept or counted, so dropped plus size equals the total fed. takeDropped reports the count once and then 0. A frame alone is returned untouched with nothing dropped. A frame after a long marker-free stream is still found in the block returned by take. A frame followed by a long stream is gone, with only the stream's end kept. A single append larger than kBound keeps only its end, and discard then clears the buffer and counts everything.